The spool scan decides that a request file is complete, but it passes on only the destination and suffix. Whatever later reads the request therefore reads whatever holds that name by then, which may be a different or rewritten file. Each listed request should carry the identity of the file as the scan judged it, so that only that file, unchanged since, is read.

Today isRequestReady lstat's the request name with fstatat and AT_SYMLINK_NOFOLLOW, hands the stat to m_watch.isComplete, and returns a bool. getSubmissions then emplaces a CSubmissionEntry built from destinationId and suffix alone. The stat that drove the decision is thrown away, so the reader cannot tell whether the file it opens is the one judged complete. I add an out-parameter FileIdentity& judged and fill it with FileIdentity::of(status) whenever fstatat succeeds. I copy it into list.back().found only after taken.insert(suffix) succeeds, so a duplicate suffix records nothing. Filling judged on success keeps the identity tied to the same stat that isComplete saw. Taking a second stat in getSubmissions would reopen the window between judging and recording.

When fstatat fails with something other than ENOENT, isRequestReady still returns true, and judged stays at its default, unknown. The reader must treat that as "judge on the descriptor" rather than as a match, which still needs a check. Other files need to change too: the header declaration, CSubmissionEntry's found member, and a reader that compares device, inode, size and mtime. A test should pin down that a request rewritten in place or replaced after the scan is not read in that pass.